The chat window and the private-message window each carry their own copy of the bold, italic and underline toggle for the message being typed. The copies already differ slightly. Both windows should behave the same way: apply the style to the whole message and remember it as the starting style for the next message.

Today frmChat::toggleStyle calls selectAll on rtfmesSend and reads ChatFont from settings. It flips the chosen attribute based on the current SelBold, SelItalic or SelUnderline, writes the font back, and then calls setSelStart(0). frmInstantMessage::toggleWholeMessage does the same thing, but it selects with setSelStart(0) and setSelLength over the full Text size, and clears with setSelLength(0) before setSelStart(0). The logic is duplicated, and the way each one selects and then clears the selection has drifted apart. It is unclear whether selectAll and the explicit start/length pair behave identically in every case.

I'll move the toggle into one static ChatFont::ToggleWholeMessage that takes the settings, the rich-text box and a Style enum (Bold, Italic, Underline). Each caller only maps its own input to a Style: the chat window maps its index, with 0 as bold, 1 as italic and anything else as underline, and the IM window maps its key string the same way. An enum is better than passing an index or key string along, because the shared function then doesn't care how each window identifies the buttons. The helper needs one defined way to select and release the text, most likely select-all, then reset the length and start to 0. A test should check that toggling flips the attribute across the whole message, that the new value is saved to settings, and that the selection ends collapsed at 0 in both windows.